Running a text command, such as a cleanup recipe, on a very long clipboard text blocks the window until it finishes. There is no progress shown and no way to stop it. Long texts should be processed without freezing the program, with visible progress and a way to cancel.

Today run_text_command does each text command synchronously on the window's thread. A cleanup recipe runs every step through run_command in turn, so a big text is rewritten once per step. Nothing can interrupt it. I want a long text to go to a worker thread. The App struct, in this header, needs a place to hold that run, so I add a shared_ptr to a forward-declared LongCommandRun, next to the HistoryPart pointer. That keeps the header from including the transform code. I also give the progress display its own timer id after the existing three, so the WM_TIMER handler can tell it apart from the tray, chain and history-formats timers.

There are edge cases. Only one command may run at a time, because a second would work on a text that is about to change. Teardown has to end the run first: on_destroy ends it before stop_history, and so does on_close before DestroyWindow. The menu's cancel item and Escape in the viewer follow the running state. A test should check that the timer ids stay distinct, that a second command is refused while one runs, and that closing during a run ends it cleanly.